There is no test today for what happens when an installed copy of Tidewisp (one in /Applications) starts while another copy is already running. The installed copy should bring the running copy forward and keep running beside it, not quit. Once the first copy quits, the installed copy should take over the single-instance socket, so a later launch of a non-installed copy finds it, shows it, and ends cleanly. Without this, later launches could miss the surviving copy, and a regression in this path would go unnoticed.

The two-process tests already cover one case. A second copy that is not installed finds the first over the instance socket, asks it to show itself, and ends. When the first copy ends, its socket goes with it. Nothing covers the installed copy. It behaves differently: it should ask the running copy to show itself and then keep running. That leaves an awkward period where it is running but does not own the socket. The important promise is that once the other copy disappears, the installed one takes the socket, so later launches still reach a single running copy. How the delegate notices the socket is free (polling or retrying) is its own business. The test should check only the visible outcome.

The real bundle cannot be put in /Applications from a test. So the installed copy cannot be the built program. Instead I re-run the test binary itself as a child, filtered to a disabled test. That child test fakes the bundle path with Bundle::setMainBundlePathForTesting and asserts AppDelegate::isInstalled(). It then builds an AppDelegate with defaults from a fixture tree. It points the delegate at the socket the parent names in TIDEWISP_TEST_INSTANCE_SOCKET, through setInstanceServerName. Keeping it DISABLED_ means a normal run skips it, and the parent passes --gtest_also_run_disabled_tests.

The first copy is a SingleInstance in the parent process, not another real program. That gives me two things. I can count activationRequested to confirm the installed child really asked it to show itself (exactly once). I can also make it quit at a moment I choose by destroying it. I hold it in a std::unique_ptr so reset() ends it mid-test, which needs <memory>.

The child reports through stdout markers that the parent waits for. It launches, checks the outcome is Running, hides the app, and asserts the window is hidden before printing "installed copy running". Then it waits for the window to become visible again, up to 90 seconds. The only thing that should show it is the later launch, so printing "installed copy shown" proves that launch reached the installed copy. Stderr is forwarded so that stdout carries only those markers plus gtest's own output.

Several edge cases need care. After first.reset() I assert the socket file is gone, so the takeover cannot be confused with a stale file. The child could crash or give up before taking the socket. So the wait loop also stops when the process is NotRunning, and the assertion still requires the socket to exist, with the collected output in the failure message. The later launch runs the real program from the build tree with the same environment. It must finish with a normal exit and code 0. After that the child must print its "shown" marker and exit normally with code 0. Its exit status is checked whether it has already finished or needs waiting for. Timeouts are generous because these runs start whole GUI programs.

The test should pin down five things:
- The installed copy keeps running next to a live first copy.
- The first copy is asked to show itself exactly once.
- The installed copy owns the socket after the first quits.
- A later non-installed launch reaches the installed copy and ends cleanly.
- Both the later launch and the installed copy exit normally with code 0.